The gateway only sends SMS today. Anything the modems receive is invisible: incoming texts, including multi-part ones, never reach the shared database. Delivery status reports for sent messages are ignored, so nobody learns whether a message actually arrived. Clients need an inbox they can list, fetch from and delete from, and they need to be able to wait for new arrivals instead of polling blindly. Received messages can also trigger a configured command, which has to be retried a bounded number of times. The SQL-backed store must support all of this the way it already supports sending.

The SQL message store currently implements only the sending side of the store interface: enqueueing with a group-commit path (m_pending, m_committing, m_groupCommitted), modem bookkeeping, and lease renewal and expiry. The modem side now hands each received part to the store through hooks. It records status reports through RecordDeliveryReport, and the HTTP API exposes /v1/inbox with list, get and delete. So the SQL store has to override the new virtual methods: StoreReceived, ExpireWaitingParts, ListInbox, GetInbox, DeleteInbox, SetInboxObserver, the command-run claim/finish/retry trio, and RecordDeliveryReport. Because this file is already large, I am putting the bodies in a separate sql_inbox_store.cpp and only declaring them here.

Multi-part messages are the tricky part. Parts wait until the group is complete or times out. Storing a group has to happen inside the same write transaction that inserted the last part, so StoreWaitingGroup and InsertInboxRow run with the connection's lock held. InsertInboxRow takes the reference, the part count and the ReceiveSettings, and returns the new id. FromDb and ClampInt32 already move out to a shared sql_results header so both translation units can use them.

Long polls need a push when rows land. Notifying while the connection's lock is held risks a deadlock or stalls writers if the observer takes its own locks. So InboxCommitted runs after the commit, outside that lock, and passes along the newest id. The observer sits behind its own m_observerMutex, because SetInboxObserver may race with workers storing parts. The HTTP side still polls every 250 ms anyway, for rows committed by other processes.

Tests should pin down a few things. A group that is only partly received is not visible until it completes, or until ExpireWaitingParts stores it. The observer fires once per commit, with the highest id. FinishCommandRun reports givenUp when maxRuns is reached. A delivery report that matches no message returns STORE_NOT_FOUND.